EXIF metadata is not decoded today. A JPEG's "Exif" APP1 block or a TIFF's EXIF directory is never read into the load parameters. Callers cannot see camera data, orientation or the embedded thumbnail, and edits to that data cannot be written back on save. The parameter set needs an EXIF group that is loaded, reset and saved like the IPTC and XMP groups.

The parameter set is one class template over a list of parameter groups: JPEG, BMP, PNG and the others up through TIFF. ResetInfo clears each group's information before a load, but there is no group for EXIF. The JPEG glue's header pass for the thumbnail even says that EXIF blocks are not decoded yet. My plan is to include the EXIF params header and append an ExifParams group to TIOParamGroupList. Defaults, reset and Assign should then reach it through the existing group machinery. I'm not writing a separate struct beside the others because it would need its own copy and reset paths.

One edge case is leftover state. If the file's raw Exif APP1 marker stayed in JpegMarkers after a reset, a re-save could write that stale block even though the EXIF group no longer holds its data. So ResetInfo should also drop the first Exif APP1 marker, and the comment needs to say so. A test should load a JPEG with EXIF data, call ResetInfo, and check that exactly that marker is gone while the other APP1 markers stay.